Several source files don't match the project's formatting conventions. In this file, the include block is out of alphabetical order, and one loop in the window-font code runs past the column limit. Bring the sources back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `<utility>` sits before `<string>` in the standard-header group, so the group isn't sorted. Also, the loop in `CreateWindowFont` that moves each name from `ChineseFamilies(VARIABLE_PITCH)` into `families` is on a single line longer than the column limit. Other files have the same kind of drift: long calls that aren't wrapped, arguments wrapped differently from how the formatter would do it, and trailing comments that aren't aligned. The likely cause is that this code was edited without running the formatter. Rather than tidying by hand, I'll apply the formatter's output exactly, so that a later formatting run leaves these files alone.

This is whitespace and ordering only. Swapping two standard includes can't change meaning. Moving the loop body onto its own line without braces keeps it as the single statement under the `for`, so the set of font families and their order stay the same. Nothing else needs to change. The checks worth relying on are a clean build and a formatter check that reports no differences. There is no behaviour for a test to pin down.